When an operator corrects a misheard transcript line, the fix only rewrites later captions. The recogniser keeps mishearing the same word, such as a name like "Okonkwo", because it was never told the word exists. The operator should be able to add the correct text to the vocabulary from the same correction dialog, in one step. If the vocabulary refuses the entry, for example because it is too long, the operator should see why, and the correction itself should still be saved.

Right now `runCorrectionFlow` opens a `CorrectionDialog`, works out the misheard words from the selection, validates the typed correction and stores `lower(misheard) -> correction` through `setCustomCorrections`. That is the end of it, so the recogniser learns nothing. The transcript UI has no handle on the vocabulary. I don't want the dialog code to depend on the speech platform, so I'll pass in a callable, `VocabularyAdder`. It takes the text and returns an error string, which is empty on success. `TranscriptPanelView::Services` gets an optional field of that type and hands it to `runCorrectionFlow`. The new parameter defaults to empty, so existing callers keep their current behaviour.

The dialog shows its checkbox only when an adder is present. It takes a bool, `offerVocabulary`, derived from whether the function is set, so a tick can never lead to a call on an empty function. `addToVocabulary()` returns false when no checkbox exists. The accessory widget has a fixed height, so it has to grow to make room for the checkbox. The adder runs only after the correction is stored and logged. A refusal then shows a warning with the returned reason, and there is no "Try Again" and no rollback. The correction is still useful without the vocabulary entry. I'm also exposing `input()` and `vocabularyCheckbox()` so tests can drive the dialog.

The test should build a panel with an adder that records every call and refuses long text. It should tick the box and correct two lines, one short and one long. Then it checks three things: both texts reached the adder, the refusal alert showed the exact reason, and both corrections were stored.